Every request to the REST server is currently treated as if it might wait on the database or the node, even ones that never touch either. Examples are the static config endpoints, the feature list, the bare /api page, CORS preflights and unknown routes. The server should be able to tell which requests it can answer immediately, so these are not held up behind slow backend work. The routes that do depend on the backend should keep waiting as before.

Right now the REST layer gives the HTTP server no way to know before dispatch whether a request's handler reaches the database or the node. So cheap responses sit in the same path as slow ones. These are the network config, the token list, /api/v1/features, the plain /api page, the module=stats /api query, OPTIONS preflights and 404s for unknown paths. I want a predicate on the REST server that looks at a parsed request's method and path and returns whether it can be answered at once. The server can then let those requests skip the handlers that block. I'm deciding this up front from method and target rather than timing handlers or marking them after they run. The decision has to be made before any handler executes, and keying off the same split path and query that routing uses keeps the two in agreement.

Edge cases need care. /api with a query must be classified by its module and action: stats is immediate, but block&action=eth_block_number hits the node. OPTIONS is immediate regardless of path, and an unknown route is immediate because it only yields a 404. /health, block and address listings, track1 routes and POST auth/nonce must stay on the waiting path. The test needs requests in the same split form the server produces, so it calls platform::http::detail::SplitTarget from the wire header before asking the predicate. The test pins the true/false answer for each of these representative method and target pairs.